Every movement step of a traveller goes back to the trip's point and road lists. It recomputes the current leg's length and end points, and it reads the leg's road, even when the traveller stays inside one leg for many steps. Because this is the hot path for every person on a trip, the repeated lookups and square roots cost time. The state of the current leg should be kept per person so that a step inside a leg touches no list. The trip's lists should be read again only when the traveller moves on to another leg. Behaviour, positions and road-cut rules must stay exactly as they are.

Today a `Trip` carries `leg` and `progress` next to its `points` and `leg_roads` vectors. `advance` takes the trip, calls `leg_length` for the current leg on every call (a square root plus a road lookup), and calls `cut_now` with the trip and a leg index, which reads `leg_roads` again. Positioning re-reads `points[leg]` and `points[leg + 1]` and clamps the straight distance to 0.001. A traveller who spends minutes on one leg therefore touches two heap-allocated lists every step.

I'll move the leg state out of `Trip` into a new column of `People`, a per-person `TripLeg`. It holds copies of the from/to points, the walked length, a separate placing length, the progress, the speed, the road, the leg index and the index of the last point. Two lengths are needed because the walked length must stay `fmax(road length, straight line)` with no floor, while placing divides by a straight line of at least 1 mm. Both have to match what the old code computed, bit for bit, or positions drift. The column joins `for_each_list` so that it resizes and permutes with the others. One function, `enter_leg(person, index, progress)`, fills the copy from the trip's lists. Every place that used to reset `trip.leg` and `trip.progress` calls it instead: trip setup in the planning code, the straight-trip helper, and every branch of `advance` that moves the traveller onto another leg. Keeping the state on `Trip` with cached fields was the obvious alternative. A separate column keeps the hot data dense and leaves `Trip` as pure route description. `cut_now` changes to take the road directly. It still reads `on_foot` from the trip, which is cheap.

Edge cases matter here. The "arrived" state is `index == last`, which replaces the old `leg + 1 >= n`. `enter_leg` must accept the last index, where there is no `points[index + 1]`. It must also tolerate mismatched list sizes by failing loudly, so a malformed-trip fatal sits out of line, off the fast path. Any code that edits a trip's lists after entering a leg now has to call `enter_leg` again. The movement test that pops points does this. Other call sites that mutate trips in place, such as rerouting after a cut, probably need the same look.

Tests should switch from `trip.leg`/`trip.progress` to the column. The world-invariant check should go further and assert that the copy agrees field by field with the lists read afresh: last equals size − 1, road, endpoints, speed, both lengths exactly, non-negative progress. It should also assert that a free traveller's position equals the interpolation computed from the lists, so any stale copy shows up immediately.